Building an encoding plan reports failure through a boolean plus a caller-supplied error string and a plan passed by reference. Callers have to declare both beforehand, and they can read a half-filled plan or a stale message by mistake. Other parts of the producer code are moving to returning either a value or a failure reason. Plan building should work the same way: it should return either a complete plan or the reason the request cannot be encoded, with the same checks and messages as today. The tests should keep passing.

Today buildEncodingPlan takes the request, the settings, an EncodingPlan by reference and a std::string error by reference. It resets the plan to a default EncodingPlan, then checks in turn that a stream is left, that the cut range is not empty, and that the cut does not start after the end of the source. It then fills in arguments and hands off to the anonymous-namespace helpers addVideoArguments and addAudioArguments. Each helper sets error and returns false on an unknown video mode, an unknown encoding complexity or an unknown audio mode. On the helpers' failure paths the caller may be left holding a plan that is partly filled.

The header includes shows platform/expected.h is available, and readAudience in another file already returns platform::Expected with failure reasons. I'll make buildEncodingPlan return platform::Expected<EncodingPlan> built from only the request and settings. The plan becomes a local, and each early exit becomes return platform::Failure{...} with exactly the message text it has now. The success path returns the local plan. The header comment shrinks to one line: it gives the plan, or why the request cannot be encoded.

The helpers still write into the plan under construction, so they keep taking EncodingPlan& but drop the error parameter and return platform::Expected<void>. Their success returns become return {}. I could have had each helper return a fragment to merge into the plan, but they append to plan.arguments in a particular order and set size, frameRate, keyFrameInterval and channels along the way. Splitting that out means reworking their bodies, not just their signatures, so mutating a local plan and reporting only the outcome is the smaller, faithful step.

At the call sites the old short-circuit was "video && !addVideoArguments(...)". To keep the skip when a stream is absent, I'll pick between the helper's result and a default-constructed Expected<void> (success) with a conditional in an if-with-initializer. When it fails I return added.failure() into the Expected<EncodingPlan>. This relies on Expected's failure type converting across value types. Video still runs before audio, so if both are bad the video message wins, as before. The no-stream message still prefers the video wording when the source has video.

The tests currently call buildEncodingPlan with plan and error out-parameters throughout. Rather than rewrite every assertion, I'll add a small local buildPlan wrapper in the test file with the old shape. It copies built.error() into error, moves the value into plan on success, and returns hasValue(). I assume error() gives an empty string on success, which the current tests would already tolerate since they only read error on failure or in a streaming message. I still need to check that accessor's behavior in the Expected header. Any other production caller of buildEncodingPlan also has to be updated to the new return type. I'll search the project for it, probably in the code that runs the encoder after reading the audience.

The tests should pin down that the successful cases still produce the same argument runs: -ss/-i/-t ordering, rate control shapes and stream selection. Each refusal case (no stream, empty cut, cut past the end, bad video mode, bad complexity, bad audio mode) should come back as a failure whose message still contains the expected fragment, such as "no stream". The audio-only and video-only requests are worth keeping too, since they exercise the branch where one helper is skipped.